A program that needs a transform which has not been registered yet can only poll the transform manager. Every refused lookup writes a trace record, and sometimes an interpolation warning, so a waiting loop floods the log. It also burns CPU or reacts late. I want three things: a quiet check of whether a lookup would succeed now; a blocking wait, with a timeout, that returns the pose once it is there; and a way for a queue of stamped data to be told of each registration, removal and load, so it can release data as soon as its pose exists.

Today the manager's lookups decide and compose in one step, and they log on the way. A refused lookup leaves a trace record, and an `Interpolated` lookup can warn. Nothing tells a caller when a registration has made its lookup possible, except the signal behind `connectTransformRegistered`. That signal is sent on the registering thread with the manager's lock held, and the current documentation simply forbids its slots from registering on this manager, because the signal's mutex is not recursive. A user who waits for a transform is therefore left with polling, which is exactly what fills the log.

First I need a quiet decision, `canTransform`. It must return the same code `getTransform` would, without composing the pose and without logging. It walks the path and asks each edge whether it can be sampled at that time with that method. The boundary conditions have to match sampling exactly: a static or `MostRecent` edge always succeeds, an interpolated edge uses the interpolation span, and otherwise the newest allowed time is the newest sample plus the window, saturated. Equal frame names succeed, and an empty store gives `NoFrames`. If these disagree with `getTransform`, a wait could wake for a lookup that then fails, so the test must compare the two codes over the edge cases.

For `waitForTransform` I could use one shared condition variable and broadcast on every registration. That wakes every waiter for every unrelated sample. Instead each wait gets a `Waiter` with its own `condition_variable_any`, tied to the manager's recursive mutex. Each registration, under the lock, checks every wait's path and wakes only the waits that now succeed; that costs O(waits × path) per registration. Because both the decision and the wake happen under the lock that the waiter re-checks under, no wake-up is lost. A timeout of 0 or less does not wait at all. The timeout is passed as a `std::chrono::nanoseconds`, which is why the header needs `<chrono>`, and the deadline is measured on the steady clock. On return the wait looks the transform up once and writes `result`, so the caller does not repeat the lookup.

The hazard is re-entrancy. A thread that already holds the recursive lock and waits would keep at least one level locked, so no registration could ever wake it. I track this with `callback_depth_`, raised by a `CallbackScope` around slots, listeners and `runLocked`. The depth is changed only under the lock, so a non-zero value seen under the lock belongs to the calling thread, and the wait returns `Error` with a warning. In the same way `delivering_registration_` lets me refuse, with a warning, a registration from a registration slot instead of letting it deadlock on the signal's mutex. The slot documentation has to say both things.

A wait must also end on the graph's changes. `flagWaitersThrough` runs before a removal, while the store still holds the frame, and marks waits whose path crosses it. After the new store is swapped in, that path can no longer be computed. `loadTransforms` ends all waits. Queues use the `Listener` interface: attach and detach may happen from inside a listener. `notifying_` and `listeners_changed_` keep the iteration valid. Since every call is made under the lock, taking the lock in `detachListener` is enough to promise that no call is still running on another thread.

Tests should pin down the following: `canTransform` codes match `getTransform` and nothing is logged; a wait returns at once when the transform is already there; a wait wakes when another thread registers a transform that makes it succeed, and not for one on an unrelated edge; the timeout is honoured; a removal of a frame on the path, or a load, ends the wait; a wait from a slot or listener returns `Error`; a registration from a slot is refused; listeners attach and detach themselves during a notification. The queue tests probably lean on these hooks as well.